The import/export page's choice rows, the boxes with a small icon, a title and a subtitle, take their colours from the stock QPalette roles and use generic style icons such as the file and folder icons. They don't match the app's own themed look. In the dark theme, and when the colours change, they can look out of place. The rows should use the app's named symbols and theme colours: a token-background fill with accent highlighting on hover, primary and secondary label colours, and white text and icon while lit. They should also follow palette changes at runtime.

Right now ImportLine takes a QIcon and draws it as a pixmap in a plain QLabel. Its text colours are set through foreground roles: WindowText for the first line and PlaceholderText for the second, both switching to HighlightedText when hovering. The rounded background in paintEvent fills with Highlight or AlternateBase, with alpha 0.8 when not hovering. All of this depends on whatever QPalette the style hands out. Callers like ExportButton pass `style()->standardIcon(...)`, so the icon is platform-dependent and doesn't share a look with the rest of the page. The page is moving to MiniImage symbols and the themed Palette, which already happens in the divider and title row and in the warning triangle of the export choice.

I plan to change the constructor to take a symbol name and build a MiniImage of iconSize. The only caller I know of is ExportButton, and it is being updated to pass "doc" and "doc.zipper". I'll search for any other construction sites before changing the signature. For colours I'll ask `Palette::color` for "label.primary" and "label.secondary", and for "accent" and "token.background" in the fill. Those are semantic names, so the row follows the app theme rather than QPalette role guesses.

Setting foreground roles stops working once the colours come from named tokens. Instead I'll copy each label's palette, set WindowText to the wanted colour and set it back. That goes in one helper, updateColours, which the constructor and setHovering both call. While lit both lines go white. The icon gets a white tint, or an invalid QColor to clear the tint. I'm assuming MiniImage treats an invalid colour as "no tint", and I should confirm that. The background still keeps the 0.8 alpha when not hovering. I'm dropping the `setForegroundRole(PlaceholderText)` on m_line2 along with the rest.

The awkward case is a theme switch. Palette::color resolves against the widget, so its result can change when the widget's palette changes, for example when the screenshot test calls `setPalette(Palette::qpalette(...))` on an ancestor. Colours baked into the label palettes would then go stale. I'll override changeEvent, rerun updateColours on PaletteChange, and then pass the event to QWidget. Setting a label's palette sends a PaletteChange to the label, not to this widget, so this shouldn't recurse. paintEvent reads Palette::color on every paint, so the fill needs no caching.

For tests, the page's offscreen test already takes screenshots of the export choice in both themes through Palette::qpalette. A useful check is that after switching the parent's palette to dark, m_line1's WindowText equals label.primary for the dark theme. After setHovering(true), both labels should read white, and going back should restore the theme colours.